In the contact IC card window, the AT88SC1604 and AT88SC102 tabs show only an empty placeholder, while the other card types get working pages. Users of those two cards cannot operate them from the reader. Both tabs should show real pages for their card, the same way the existing card types do.

IcPage::buildTabs loops over the tab indices. It builds a dedicated page only for the indices it knows: SAM, SLE4428, SLE4442, Cxx24, AT88SC1608 and AT45D041. Any other index falls through to a bare QWidget. Indices 5 and 8 have no constant and no branch, so they end up as blank widgets. That is the whole reason the AT88SC1604 and AT88SC102 tabs are empty. The fix follows the existing pattern. I add kAt88sc1604Tab = 5 and kAt88sc102Tab = 8 next to the other tab constants, include the two new page headers, and add else-if branches that build At88sc1604Page and At88sc102Page from cards_. Each branch also stores the page in a member, at88sc1604 or at88sc102, the way the other pages are kept.

Those two members probably still need declaring in the header, and the page classes need adding to the build. The objectName and caption handling after the branch stays shared, so nothing more changes there. To check the result, I extend the screenshot tool. It switches SSTab2 to indices 5 and 8, and it captures each page with its longest list entries and zone presets chosen, so clipped text or bad layout shows up in the pictures.